Some C++ source and test files are not laid out the way the project's formatter wants. Long calls wrap too early, and short switch cases take several lines where one would do. Reformat everything consistently so the formatting check passes and later diffs show only real edits.

In the SectionStatusList test, the CreateWindowExA call that builds the list view breaks before nullptr, though that argument fits on the first line within the column limit. The formatter would pull nullptr up and wrap only GetModuleHandleA(nullptr), nullptr. Other files drift the same way. Some calls and signatures wrap too early. Some lines run past the limit and need breaking. Short case labels are spread over several lines, and the style now allows those on one line. The cause is hand formatting that no longer matches the formatter's column limit and short-case settings.

The change is whitespace only. I run the formatter over the sources rather than hand-editing one file, so every file agrees and nothing creeps back. Behaviour must not change. No argument, case body or control flow moves except its layout. Nothing new needs a test. The existing tests, including CountsAreReadAtOnceAndShownBeforeTheStatusChanges, should build and pass exactly as before.